The result command is created and kept in step by the main window, which also keeps its own copies of the run-state logic for it in several places. The command that owns the action should create it and keep its enabled state itself, so the window only places it in menus and tool bars.

Today TfrmMain creates actExecResult and passes it into ResultCommands. It then sets its enabled state directly in FormCreate and again in AuditionPhaseChanged from the response and questionnaire-result counts. That duplicates what UpdateCommand is for, so the two rules can drift apart. I want ResultCommands to build the action itself, parented to host.Window() and named "actExecResult" through Named. The constructor will then take only the Host, so I'll make it explicit. A Command() accessor hands the action to the window for menus and tool bars. The sibling owners, OnlineCommands and TestRunLauncher, get the same treatment. The window drops its action members and calls results->UpdateCommand() and launcher->actExecQstUpdate() instead of setting the actions itself.

Because the action now comes into being inside ResultCommands, MakeOwners has to run before CreateForm, which probably places the actions. Otherwise the window would read Command() through a null results. The build-hook order comment moves to match. I still need to check that nothing in CreateForm or the earlier hooks touches actExecResult before it exists. A test should pin down that the action is enabled exactly when there are responses or questionnaire results after a run closes, and that it starts disabled on an empty project.